When an EPD line is refused, callers only learn "position malformed" or "operation invalid", never why. A user with a large test suite cannot tell a bad rank from a missing operation or an illegal "bm" move. The position fields are also cut out of the line by imitating the old, forgiving FEN reader, which no longer matches how FEN is read. Saving an EPD line can leave a half-written file when the write fails. EPD lines should be refused with a concrete reason, split the way FEN is read, and saved so the file is either fully written or unchanged.

Today `StellungsfelderEnde` walks the line character by character the way the FEN reader used to. After the first blank it skips a fixed width for the side to move, then up to four castling letters and a dash, then one or two characters for en passant. The FEN reader now refuses any text that is not a FEN and reports why, so this hand-counted boundary can split a line somewhere the reader would not. The result is either a wrong refusal or a slice that does not hold the four fields. `EPDInterpretieren` also checks "something must follow the position" before it parses the FEN, so a broken board with nothing after it only ever reports the missing operations.

I will find the end of the fields the plain way. Skip three blanks, then take the next blank or the end of the line. If there are fewer than three blanks I return npos. The FEN reader then gets the whole line and should report its own fault for the missing fields, which probably serves the user better than a generic EPD refusal. I will check what `FENEingabe` says for such short input. I considered keeping the character walk and only patching its bounds, but it would keep drifting from the reader's rules. Splitting on blanks matches how the reader takes the fields.

For the reasons I add an optional `FENBefund*` as the last parameter, defaulting to nullptr, so existing callers are untouched. When it is null I point it at a local, so the code can write to it without checking. I clear it at the start. `FENEingabe` already fills in FEN faults, so I pass the pointer straight through. Only three refusals belong to EPD itself, and each gets its own code above the FEN range. Code 30 means nothing follows the position. Code 31 means a "bm" or "am" names no legal move, with angabe 1 for "bm" and 2 for "am". Code 32 means a "dm" without a valid depth. These are written directly, not "first fault wins", because they can only happen after the position was accepted, when the befund is still empty. The header needs `core/fen.h` for the type, and a comment should say the befund holds either kind of code.

I also reorder the checks: parse the FEN first, then require trailing text. A bad board is then reported as a bad board. The "nothing after" refusal still clears `st` back to the empty position, like the FEN failure, so callers never see a half-accepted board.

For `EPDZeileSpeichern`, the fopen/fputs/fclose sequence can leave a truncated file, or a partly appended line, on failure. The new file-writer header promises that a failed replace or append leaves the old file byte for byte as it was, and says every file the library writes goes through it. So I build the line plus newline and call `DateiAnhaengen` or `DateiErsetzen`, keeping the 0 / -1 return. `std::min` is used in the field split, so I must confirm `<algorithm>` is reachable in this file.

Tests should pin down several cases. A line with exactly four fields and nothing after gives `EPDStellungFehler` with code 30. A malformed board followed by operations gives the FEN fault rather than 30. An illegal "bm" gives 31 with angabe 1, and the same for "am" gives angabe 2. A "dm" with a bad depth gives 32. A valid line leaves the befund empty. Passing no befund behaves as before. For saving, a replace followed by an append should read back as two lines.